When Velmora's rewritten header sits over a big-endian block inside a JPEG marker segment, the restorer sometimes gives up. If the block holds bytes that look like another TIFF header, and those bytes lie outside every value (for example one byte past the end of a maker note's value), the first directory comes back as unproven. This happens even though the segment already marks where the block ends. The original offset should be restored whenever the block's end is known from its segment, maker note or thumbnail. Blocks loose in the buffer, with no known end, should still stay unproven.

Today `SurveyBlock` walks the big-endian block from `VelmorasFirstDirectory` onward. Every place where `StartsTiffHeader` matches is recorded in `headers`, up to `MostHeaders`, and skipped. Those recorded headers are what the survey uses to decide where the block ends. That is right for a block floating in the buffer, because another block's header is the only sign that this one is over. When the block sits in a marker segment, though, the segment already gives the end. A header-shaped run of bytes outside every value is then just stray bytes. Treating it as a boundary cuts the block short, and `OriginalFirstDirectory` can no longer prove anything. The `HeaderOneBytePastTheValue` layout shows this: four header bytes and a short offset at the end of a maker note's value, running one byte past it, leave the first directory unproven.

The survey should therefore know whether its end is real. I'll pass a `bounded` flag into `SurveyBlock`. When it is set, header detection is skipped entirely and those bytes go through the rest of the loop like any other. `OriginalFirstDirectory` takes the flag and passes it on. In `NextVelmoraChange` the flag is true when the segment lookup succeeded, or when `Enclose` reports `Enclosure::OwnBlock`, meaning a maker note or thumbnail holds the block and so bounds it.

I could instead keep collecting headers and discard only those lying past some value's end. That needs value extents before the survey has finished building the directories, and it does not cover the case where the container's end is authoritative anyway. A single flag matches the actual distinction, which is whether the end comes from outside or has to be inferred. It also leaves the unbounded path unchanged.

`HeldInBlock` has the same problem one level up. For a big-endian enclosing block it builds the `Block` up to `search.size` and surveys it with no notion of a segment. To be consistent, it should look up the segment holding `p`. It should then use that segment's end as the block end and pass `bounded` when the lookup succeeds. The segment lookup, with its `Spend(search, MostSegments)` and `FindSegment` call, is currently written inline in `NextVelmoraChange`. I'll pull it into a small `SegmentOf` helper that sets `end` to `search.size` first, so a failed lookup still leaves a usable end. Both callers will use it. The extra lookup in `HeldInBlock` spends budget, so a tight budget can now run out there. That is acceptable, because running out simply yields `Enclosure::None` or an unproven result.

On edge cases, the rule about another block's header playing the first directory's part by chance (rule 9) still applies. Only stray in-block headers stop ending the block. When the segment lookup fails, `bounded` is false unless the enclosure is `OwnBlock`, so buffers without followable segments behave as before. The `Fits` reading still downgrades anything other than `VelmorasFirstDirectory` to unproven. I should also check the other `SurveyBlock` callers, if any exist, for the new argument.

Tests should pin down both sides. `HeaderOneBytePastTheValue`, inside the EXIF segment, should now restore the copied directory's original offset. The same bytes planted at 200 in a 1500-byte filler, with no segment around them, should still come back unproven. The `Planted`, `Expect` and `Single` helpers sit after `LayoutCases` in the test file, so they need to move above it for that case to use them. `HeaderEndingOnTheValuesLastByte` should keep restoring as it does now.